When the calculator's standard output is a pipe whose reader has already gone, as in `calvaro-calc … | head -1`, the program is killed by SIGPIPE partway through writing. It prints nothing on standard error and has no exit status of its own, so scripts cannot tell what happened. A reader that has gone should be treated like any other lost output. The program should exit with the same status used for a lost output and print "calvaro-calc: the output could not be written: Broken pipe." on standard error.

The executable already has a notion of a lost output. A parameterised suite, CalcExecutableLostOutput, checks that when output cannot be written the program exits with kExitOutputFailed and says so on standard error. A broken pipe never reaches that path. With SIGPIPE at its default action, the first write to a pipe that has no reader terminates the process before the write can report EPIPE. The code that turns a failed write into a message and exit code 3 therefore never runs. The fix on the program side is probably to ignore SIGPIPE early in main, so the write fails with EPIPE and flows through the existing lost-output handling. That handling should already render strerror as "Broken pipe". Where main sets things up still needs a look to confirm that no earlier output happens before the signal is ignored.

I don't fold this case into the kLostOutputRows table. Those rows seem to describe outputs that can be set up as a redirection. A pipe with a closed reader needs pipe, fork, dup2 and execl, so a standalone TEST_F is simpler. That test needs fcntl.h and unistd.h.

The test closes the read end before forking, which makes the very first write fail, so nothing depends on timing. The child redirects standard output to the write end and standard error to a file, then execs characterise on a valid water file. Without the fix the child would die by signal. The test asserts WIFEXITED first and reports the signal number if it fails, so that failure is readable. Then it checks that the exit status equals kExitOutputFailed and that the standard error text matches exactly. The parent closes its own write end before waitpid.